The row-icon table in the application header uses bare resource numbers (133, 134, 130, 137) in an order that only a comment explains. The model's column table also uses bare image indices. Nothing ties these numbers to the resource IDs or to the model's image order, so reordering or renumbering the icons breaks the layout without any warning. The order and IDs should be spelled out by name.

Right now g_rowIconIds is a four-entry array of raw resource numbers. CMainApp::InitSharedResources loads g_imageList from it in that order. VoiceListModel then indexes its row icons through kColumnImage, which holds {3, -1, 0, 1, 2}. Only comments say that index 0 is replace and 3 is note, and that 133 is replace. I want to give the image slots names in VoiceListModel, because the model is where they are consumed. That means a RowImage enum with NONE = -1 and a COUNT. I'll build the ID table from the named IDI_ constants in res/resource_ids.h with a constexpr lambda, assigning each slot by enum. A positional initializer would still depend on order. The note slot uses IDI_APPEND, the append button's picture, which is why the comment says so. Sizing the array by ROW_IMAGE_COUNT keeps the table and the enum in step.

The header now includes the model header and the resource IDs. Callers need the new name: the init loop and the MainApp test both switch to ROW_ICON_IDS. kColumnImage becomes typed enum values, and data() keeps its bounds check against m_rowIcons.size(), since a shorter list can still be passed in. The existing test that compares each g_imageList entry with LoadBitmapResource of the matching ID still covers the load order. I should check that IDI_REPLACE, IDI_PLAY, IDI_DELETE and IDI_APPEND equal the old numbers 133, 134, 130 and 137.